The constructor of ServiceListener has its m_pool initializer laid out differently from what the project's formatter now produces. Running the formatter over the file therefore shows a spurious change, which adds noise to reviews and trips any formatting check. The file should match formatter output without changing behaviour.

The ServiceListener constructor initializes m_pool with MAX_CONNECTIONS, MAX_QUEUED_CONNECTIONS and a lambda. The lambda captures this and runs a ServiceConnection built from the socket, m_handler and m_stopping. Right now the first two arguments sit on the same line as the opening parenthesis, and the lambda continues on the next line under them. That long lambda line probably exceeds the column limit when measured from that alignment. So the formatter prefers to break right after "m_pool(" and put both argument lines at a single deeper indent. The mismatch comes from layout alone, not from logic.

I could try to shorten the lambda or pull it into a named member so it fits. That would go beyond a formatting fix and touch structure. I'll just apply the formatter's layout. The arguments, the capture, the member order and the m_wakeUp eventfd flags all stay as they are. No test needs to change. The only check worth relying on is that the formatter leaves the file untouched afterward and that the build still passes.